The closed-polygon logic used by resample_closed is private to its source file. The ground-path row code has to rebuild the closed point list and its arc lengths by hand, duplicating the same last-to-first closing rule. Make that one definition of the closed polygon and its arc lengths available to other code, so both places measure the path identically.

Right now ClosedPolygon sits in an anonymous namespace in this file. It holds the points as a PointSpan without copying them, and its cum holds the running length plus one closing step from the last point back to the first. Its operator() maps index pts.size back to pts[0], and points_at interpolates through interp_with. Because it is private, PathRows copies the path into closed_, pushes path[0] again, and rebuilds length_ with its own loop before it calls interp_points. That is a second copy of the same arc-length rule, and it could drift from resample_closed.

I'll declare the struct in the header next to interp_points, keeping its small inline accessors there. The constructor and points_at move out of line into this file, since they depend on running_length and interp_with, which are helpers here. PathRows then holds a ClosedPolygon. Because the struct keeps a span into the caller's points, those points must outlive the polygon. That is worth stating in the header comment, and PathRows's source probably needs a look to check it. The header should also say that at least one point is required. A test should pin down that PathRows rows and length match resample_closed for the same path, including a single-point path.